The downloader has no test showing that it can fetch a URL whose host is a bracketed IPv6 literal, such as http://[::1]:port/path. The existing loopback test server listens on IPv4 only, so this path goes unchecked and could break unnoticed. What is wanted is coverage proving that such a URL is fetched end to end: the transfer completes, the body reaches the output stream, and the server gets a proper request line for the path. The test should skip cleanly on machines without an IPv6 loopback address.

The tests in this fixture drive the downloader against a loopback server that listens on IPv4 only, so every URL the suite uses has an IPv4 or name host. Nothing checks what happens when the authority is a bracketed IPv6 literal. That form is tricky: the host sits inside brackets, the port follows the closing bracket, and the colons inside the address must not be mistaken for a port separator. Whether the URL parsing and address resolution handle this correctly probably still needs a look, and a test would show it either way.

Rather than extend the shared IPv4 server to dual-stack, which would touch every other test, I'm writing a small one-shot listener local to this test. It opens an AF_INET6 socket, binds to in6addr_loopback with port zero so the kernel picks a free port, and reads that port back with getsockname. If any of socket, bind, listen or getsockname fails, the port stays zero and the test calls GTEST_SKIP. A machine without ::1 is an environment limit, not a downloader bug, so it should not fail. This needs the socket, netinet/in and unistd headers.

A background thread accepts a single connection and reads until it sees the blank line that ends the headers, or until the peer closes or read fails. It then writes a fixed 200 answer with Content-Length 2 and body "v6", and closes. The destructor has to be careful. If the downloader never connects, accept would block forever, so I call shutdown on the listener first to wake it, then join the thread, then close the descriptor. The class is non-copyable because the thread captures this. The request text is recorded before the answer is written, so reading it after Download has returned the body is fine in practice, and I'll note that it is meant to be read after the transfer.

In the test I set the reconnect count to zero. A failing attempt then ends right away instead of retrying against a listener that only ever answers once, and it can't mask a first-try failure. The URL is built from the listener's port with the host written as [::1] and path /a.

The checks are that the outcome kind is Complete, that the stream holds exactly "v6", and that the received request begins with "GET /a HTTP/1.1\r\n". That last check confirms that the path was split off correctly from the bracketed authority and that the request went to the IPv6 listener. On failure it prints the whole request so a bad request line or Host header is easy to diagnose.